Bond-order perception for PDB ligands that come with their hydrogens gets two cases wrong. In 1-methylpyridinium, the nitrogen already has three heavy partners and no hydrogen. The code leaves a ring carbon without a double-bond partner (CN1[CH]C=CC=C1) when the nitrogen should take the double bond and the +1 charge. In benzonitrile whose C–N bond reads about 1.32 Å because of noise, the result is a charged cumulene ([N-]=C=C1[CH]C=CC=C1) instead of a neutral nitrile. Both should come out as sound, chemically correct structures.

When the file gives the hydrogens, the known-hydrogens path returns early for any atom with no open valence. A pyridinium nitrogen with three partners and no hydrogen is therefore never offered a double bond. The ring carbon next to it, which has its hydrogen and one valence open, still carries kMustWant and is left as a radical. My plan is that a full, uncharged N or O with at least two partners gets room 1 at kRingCationWant, so it takes a double bond only when a neighbour has nowhere else to put one, and then it becomes the cation. I also raise the known-hydrogen open atoms to a stronger want, kKnownWant. That way they are left open only when no sound structure fills them, and they win over the weaker cation option. I extend the flat three-bonded nitrogen rule beyond ring atoms to any planar centre, measured with heightAbovePlane against kFlatCentreAngstrom, so dye iminiums work too. The N-oxide branch uses the same planarity test, which keeps pyramidal amine oxides from taking a double bond.

For the nitrile, the triple-bond length cutoff rejects a 1.32 Å C–N. A terminal nitrogen with two valences open and only one partner has no other way to fill them, so for a partner with a single neighbour I skip the distance cutoff. The test needs to check several things. Methylpyridinium should have 8 hydrogens, a +1 charge on N1, and no bracketed carbon in the SMILES. Benzonitrile should have an N1–C1 order of 3 and no formal charges. Both should pass expectSoundOrders. This test needs the two new PDB data files.